Several player tests each start and shut down GDI+ by hand with a token. Some also copy the same loop that finds an image encoder by MIME type. The PlayerWindow shaped-window test should use the shared RAII helper instead, so GDI+ is always shut down even when an assertion exits early.

The shaped-window test calls GdiplusStartup into a local token and calls GdiplusShutdown at the end of the body. If a fatal assertion or an early return leaves the test, the shutdown never runs. The same startup and shutdown pair is repeated across the test files. The shared test support already has a GdiplusSession type, but it sits in an anonymous namespace next to the artefact capture code. I am making it public in the support header, with its copy constructor and copy assignment deleted so the token cannot be shut down twice.

In this test the change is small. A local `GdiplusSession gdiplus;` declared at the top replaces the manual startup, and the explicit shutdown goes away. Because the session is declared first, it is destroyed after the loop's GDI+ objects. Alongside this, I am putting the repeated encoder search into SaveImageFile, which returns false when no encoder matches. The Renderer fixture, WriteDiscPng and CaptureArtefact will use it. The test's checks on the centre and corner colours stay as they are.